Several source files, including this font test, don't match the project's formatter output, probably from a wider column limit and one-case-per-line switch style. I want them reformatted to the configured style so format checks pass and later diffs show only real changes. No behaviour should change.

The font test builds the expected glyph pointer `want` with a ternary. It picks `cp850[source * 8]` for 0x9B, 0x9D and 0xAF, and `cp865[ch * 8]` for everything else. The ternary is split awkwardly, with the second branch aligned far to the right. Other files have the same kind of drift. There is a wrapped `kNumberedModes` initializer, a `DrawGlyph` glyph pointer and the `PrintAt` parameter lists. There are also single-line `case X: return ...;` arms in the SDL key mapping. Together they suggest the formatter config (a longer line limit, cases not on one line) was never applied across the tree.

I am only re-running the formatter, not hand-editing. In this test the whole conditional fits on one continuation line after breaking at the assignment. Edge cases matter only in that no token may change: the 0x9B/0x9D/0xAF condition, the `source` mapping and the memcmp against `kFont8x8` must stay identical. The existing tests should pass unchanged, and the format check should then report clean.